The GAUSS standard library still lacks `gauss::__typecv__`, which is listed in the registration table as not yet written. GAUSS code that looks up the type of global variables by name cannot run without it. `__typecv__` should accept a single name or an array of names. It should return a column of GAUSS type codes, one per name: 6 for a matrix or scalar, 13 for a string, 15 for a string array, 21 for any other array. A name that is not a global variable should give a missing value.

Next to `__typecv__`, this file already has varget, varput and strcmp. varput looks up globals through `gaussGlobal`, and that is the lookup I need. The registration table's comment lists `__typecv__` among the functions not yet written. Until it exists, GAUSS programs that call it have nothing to bind to.

I want the mapping from value to type code in a small helper in an anonymous namespace, kept apart from the argument handling. ZU_INT, ZU_DOUBLE and ZU_MATRIX all map to 6, and ZU_STRING maps to 13. An ZU_ARRAY maps to 15 only if every element is a string; otherwise it maps to 21. Because the check runs over every element, an empty array counts as a string array. Any other type gives NAN, the same missing value used for unknown names. The result is always a column built with `ZuLibValMatMalloc(rtn, n, 1)`. A single string gives a 1×1 result. That keeps the return shape uniform instead of switching to a scalar.

For arguments, an array is taken as the list of names. Otherwise I require a string through `ZuLibCheckType` and return early if that check fails. Elements of the array are not checked here; I am assuming `gaussGlobal` copes with a non-string name and just finds no global, but that needs a look. The function also has to be declared alongside the other routines in the header and registered in the stdlib table, and the "not yet written" comment must drop `__typecv__`. Tests should cover each code, a mixed array giving 21, an unknown name giving missing, and the column shape for both one name and several.